Floyd–Steinberg and auto dithering do not always give a pixel's colour its true nearest palette entry. Colours are matched by small cells, and a cell is treated as one entry whenever two of its opposite corners agree, so some colours inside it get a different entry than exact matching would give. Callers must pass an extra flag to make auto dither exact for pixels that carry no error. I want every colour the diffusion reaches matched exactly, with no flag, so the output matches a plain textbook dither with exact nearest-colour matching at both 16 and 256 entries.

Today ditherOntoPalette builds a CellTable from the palette and the ColorMatcher's NearestTable, and both Floyd–Steinberg and the auto dither go through it for every pixel. The table divides colour space into cells of 2 × 2 × 2 colours. If a cell's two opposite corners have the same nearest entry, every colour in the cell gets that entry. Only cells found on a boundary, or cells holding an entry's own colour, are matched colour by colour. The header comment says this stays within a hundredth of a dB on photos, but it is not exact. The two corners can agree while one of the other six colours is closer to some other entry. Because of this, the auto dither has an `exact` flag that reduceOnto sets so pixels passing no error match the survey.

The cache argument for cells still holds. The cell table is 2 MiB and usually stays in cache, while the per-colour table is 16 MiB and does not. So I want to keep cells and drop the shortcut. A cell has exactly eight colours, so I can fix it by checking all eight. I plan to ask the matcher for all eight at once with a new NearestTable::searchCube that calls the matcher's nearestOfCube. If all eight agree, the cell stores that entry, and that answer is exact by construction. If they don't agree, I write each of the eight answers into the per-colour NearestTable through a new remember method and set a "by colour" bit for the cell. Later lookups in that cell then read the per-colour table directly. Entry 255 still needs its own bit, because a byte of 0 means "not known yet". This applies in the cell table and in NearestTable::remember alike. Since remember now does the store that operator() used to do inline, operator() can call it, and both share a small indexOf helper.

With every lookup exact, the `exact` parameter has no purpose. I'll remove it from ditherOntoPalette and from adaptiveDiffusionBand. CellTable no longer needs the palette either. The header comment should now say that a pixel with no error takes its colour's nearest entry. In reduceOnto the call becomes the plain three-argument one, and its comment needs rewording. Any other callers that pass the flag still need a look.

Races are a concern because bands run in parallel and share the tables. Each store is a relaxed atomic_ref write of a value computed from the palette alone. If two threads fill the same cell, they write the same answers. This keeps results independent of the core count.

The old Floyd–Steinberg test pins two hash constants that encode the approximate answers, so those values are bound to change. A fresh hash would pin nothing useful. Instead I'll write a reference in the test: serpentine rows, errors kept in sixteenths and rounded with (e + 8) >> 4, channels clamped to 0..255, and every colour matched with nearestBruteForce from color_match.h. It should also follow the same banding, height/256 bands clamped to 1..16, with each band starting eight rows early and with fresh error buffers, writing only its own rows.

The 301 × 530 picture gives two bands, so the seam is exercised. I'll compare index hashes at 16 entries in Bpp4 and at 256 in Bpp8. In the test about the 256th entry, the loop over `exact` goes away. Its checks on white counts should still hold for both Floyd–Steinberg and Auto.